A cashier who signs in under the ordinary user role should be able to do the whole cash-receipt workflow: save a receipt, post it to accounting, and void it. Today nothing confirms that the triggers and stored procedures behind this workflow only write to objects that role may touch. A missing grant would show up only for real cashiers, not for the administrator the tests usually run as. We need coverage that runs the receipt workflow under that role and checks that it succeeds end to end.

The receipt tests in this suite drive everything through the default connection. That connection probably has full rights, so it cannot show whether the user role has been granted what the triggers and procedures need. I want a test that signs in as a real cashier under that role. It saves receipt 500 with the existing guarde helper, runs contabil_recicaja for that receipt, and expects a zero status in the first column. It then posts the resulting entry through contabiliza_pendiente using the id from the third column, and finally voids the receipt by setting reca_anulado to 'S'. If any step hits a privilege error, the test fails.

To attach under a role I need the roles header, and I am relying on db::attachWithRole and db::userRole from it. Before doing any work, the test asserts that current_role really equals db::userRole. Otherwise a silent fallback to no role could let the test pass for the wrong reason. In server mode the CAJERO user must exist on the server first, so the test creates it with DatabaseTest::serverUser. Embedded mode probably does not need that.

After the void, I check two things. The balance of account 9001 must read 1000.00. Exactly one header must remain in comprobante_encabezado for type 61 and reference 500. That second check pins down that voiding does not leave a duplicate or orphaned entry. If the test fails, the fix probably lies in the role grants defined elsewhere, which still need a look.